The `gui` command can open the main window, run main-menu commands, select rows and open menus. It cannot run context-menu commands on the selection, press buttons in the windows that commands open, delay the `--run` commands, or pick which UI elements go in the element area below the playlist. Without these, component windows such as the UI and threads demo, and the component's UI elements, cannot be driven or checked from scripts and tests.

Today gui_command walks the arguments and fills gui_options with the paths and with --close-after, --run, --select and the menu options. I am adding four more flags that fill new fields. --context-run adds to context_run, and --run works the same way. --press needs a value that contains a '/', so the usage error can say that a window title and a button text go together. --run-after goes through parse_number, and a negative value is refused. --layout splits its value on commas and skips empty pieces. I use std::min with names.size() so that a missing comma ends the final piece cleanly, which needs <algorithm>. I keep a separate has_layout flag because an empty list has to mean "clear the area", not "keep the saved elements".

The gui_session side still has to use these fields. The help text for the command list already has the new syntax. Tests should check a few things. "--layout ," gives has_layout with an empty list. "a,,b" gives two names. --press without '/' is a usage error, and so is a negative --run-after.